A screen-reader user does not learn which pits the computer just sowed. The board's description only gives the turn, and it is announced only when the turn text changes, so a computer move that leaves that text the same goes unsaid. The board's description should also name the pits the computer chose. It should be announced whenever it changes. The user's own pits should carry the same words, so the first arrow key after the computer's move says what it played. The view tests should be able to check what the screen reader heard at each step, and what a user's pit describes.

The view test fixture checks each step through State(). That is a set of words covering the panes, the boxes said, the cursors, the last paint and the tooltip. Nothing in it reflects the screen reader. A test cannot tell whether a DescriptionChanged event went out, or what it carried. Today the view sends that event only when TurnText() differs from the last announced turn, so the computer's moves are invisible to a blind player. I am moving the announcement to depend on the full board description, which adds the computer's pits to the turn text. The fixture has to observe it, or the new behaviour is untested.

To listen, I install a notifier in SetUp with SetScreenReaderNotifier. It keeps only DescriptionChanged events and records the event's interface text for QAccessible::Description into m_heard. I install it after the window is shown, so whatever that showing announces is probably not captured. The setter hands back the previous notifier. I keep that in m_previousNotifier and restore it in TearDown after the view is deleted, so no later test is left with a lambda holding a dead fixture. Wrapping the notifier this way is better than asking the view for its last announced description. A cached string would not show whether the event actually fired, or how many times.

State() reports two more words. The first is heard=, the descriptions joined by '|' and passed through word() like the other panes. The second is pitdesc=, the Description of child(0) of the view's accessible interface, which I expect to be the user's first pit. I clear m_heard right after State() in the step loop, so each step's heard= holds only what that step's action caused. Announcements between steps, such as those from a worker finishing while State() awaits it, land in the step that read them. When nothing was heard, the word is just heard= with nothing after it, and a step can expect exactly that.

The tests should pin down several things. After the computer moves, the board's description names its chosen pits and is heard once. A step that changes nothing is heard as nothing. The user's pit describes the computer's pits, and describes nothing when there are none. Existing step tables need a look in case a step now announces where it used to be silent.